The editor does not notice when another program changes the file it has open. Saving then silently overwrites that program's work. Coming back to the window with an unchanged document does not offer the newer file either. I want a save over a file changed elsewhere to ask before overwriting. When the window is active again and the document has no unsaved changes, the editor should offer to read the file again, and it should not keep asking once the user has said no. Separately, closing the "save changes?" question without picking a button currently discards the work; it should keep it.

Right now `MainCubit` remembers the path and the saved document, but nothing about the file itself. `saveTo` writes whatever is in `contents_` straight to the path. `openFile` and `restoreContents` read the text and then forget it. So the controller cannot tell whether the bytes on disk are still the ones it last read or wrote. In `closeContents` the result of `showSaveConfirmDlg` is an optional. The check `answer != -1` is true for an empty optional, so a question dismissed without a button lets the close go on and drops unsaved work. I will accept only an explicit 0 there.

For detection I will keep a `files::Stamp` of what this editor last read or wrote, held in `onDisk_`, and ask `files::changedSince`. Comparing modification times alone would nag on a mere touch. The file tests I am adding pin down the stamp's meaning. A touch with the same bytes is not a change. Same size with other bytes is a change, and so is another size. A deleted file is not a change, because saving simply writes it again. An empty stamp, for a file never read, never reports a change. Every place that sets what is on disk goes through `setOnDisk`. It also clears `declined_`, so a new read or write resets the "don't ask again" memory.

Each entry point needs its own stamp. `openFile` stamps the text it read. `saveTo` stamps the text it wrote. For that I compute `writeContents` once and keep it, instead of writing inline. `clearContents` takes its path from a save dialog that already asked about that file, so it gets an empty stamp. In `restoreContents` the read may fail, so I clear the stamp first and set it only when `readText` succeeds. The overwrite question in `saveTo` applies only when saving to the current `path_`. Save-as to another file has nothing of ours to compare against. Choosing cancel returns false, the same as a failed write, so `closeContents` keeps the document open.

`reloadIfChanged` is for when the window becomes active again. It does nothing while a status screen is busy, when no document is open, or when the document is dirty; then the save-time question protects the user instead. It also does nothing when the file is unchanged. If the user declines, or the reload fails, I record `files::stampNow(path_)` in `declined_`. The user is then not asked again until the file changes once more. Storing a stamp instead of a boolean is what makes a later change elsewhere ask again.

The recovery copy now has to work from typed text that is not yet handed to the controller. So `isDirty` becomes a thin wrapper over `isUnsaved(document)`, and I add `tryEdit`. It runs an edit with `trying_` set, so `update()` records and publishes nothing. It returns the resulting document and puts `contents_` back as it was. A `QScopedValueRollback` resets the flag even if the edit throws. That beats a second code path that rebuilds the document by hand, because the edit logic stays in one place.

Tests should cover several cases. A save over an externally changed file must ask, and cancel must leave the file and the dirty state alone. A save right after our own save must not ask. Reload must be offered once, not repeated after a decline until the file changes again, and skipped while dirty or busy. Dismissing the close question must return false. `tryEdit` must leave the undo list, the published state and `contents_` untouched.